Opening a path that is not a regular file, such as a named pipe or a character device, can hang the decoder's open, because it may block waiting for a writer. Or it can stream without end, which defeats the promise that the file is scanned whole so its length is exact. Such paths should be refused up front, the same way an unreadable or non-MPEG file is refused, so the caller gets null instead of a stall.

Right now Decoder::open creates an mpg123 handle and passes the path straight to mpg123_open. The library opens the file itself. A FIFO with no writer blocks in that open, and a device like /dev/zero or /dev/urandom never ends. That breaks the exact-length scan this class is built on. Checking the path with stat before handing it over would leave a race, because the path could be swapped between the check and the open. So I open the file descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a writerless FIFO from stalling the open. Then I fstat that same descriptor, require S_ISREG, and give the descriptor to mpg123_open_fd, so what gets decoded is exactly what was checked.

The descriptor now belongs to the Decoder. The constructor takes it, a new member holds it, and the destructor closes it after mpg123_close and mpg123_delete, since the library does not own a descriptor it was handed. Early failures close it by hand, up to the point where the unique_ptr exists: a failed fstat, a non-regular file, or a failed mpg123_new. After that point the destructor covers it. The header comment should also mention the regular-file requirement. Tests should check that a FIFO with no writer and a character device both return null promptly, and that an ordinary MP3 still opens with the same exact length as before.